On the picture maps, regions are split from the land by nearness to their markers. That split hands land to the wrong owner. Ireland and the Low Countries end up coloured as EU regions. Jutland goes to Germany. The Scotland–England line misses the real border. Each region should cover its own country and nothing of its neighbours.

Today the EU map cuts the mainland with a single clipping shape, EuropeWestOfRussia, which drops everything east of the EU border. The rest of the land is shared out by nearness to the anchors, Voronoi-style. Nearness knows nothing of real borders. Dublin, Amsterdam, Vienna, Zurich and central Jutland all land in whichever marker is closest. I want each region cut from the land by a shape of its own country instead. Only the regions without one, such as the English regions on the Great Britain map, still share what is left by nearness.

Drawing exact coastlines for every country would be heavy work. So the new shapes (ItalyTerritory, SpainTerritory, PortugalTerritory, GreeceTerritory, PolandTerritory, NordicTerritory, ScotlandTerritory) follow the land borders exactly and stay loose over the sea. Intersected with the existing coastline shapes, they give the country and nothing more. The old clip shape goes, along with the clipEast flag in the map definition, and each map gets a per-region list of territory shapes.

Tests should check named places: foreign cities in no region, Jutland with the Nordic region, Schleswig with Germany, Dumfries in Scotland, Carlisle in England. They should also check that regions never overlap and never spill beyond the land.